Today a pattern or rules file given to the command-line tool is read and turned into words in one step. Problems found only afterwards cannot be reported. Neither can a file that fails to open. Lines that are valid but probably typos pass silently. Users want an unopenable file refused with the system's reason, suspicious lines reported as warnings, and the same reading of the file available to the newer drawing options.

Right now generateFromPatternFile and generateFromRulesFile take the whole GenerateArguments, a RandomSource and a WordArray. They return a QString that holds the reader's refusal sentence. runWordSource in the generate command prefixes that sentence with the option and file name. It then quits unless words.size() is above one. Because reading and generating are joined, the caller cannot look at the file before drawing. It cannot hand the result to runDrawn when needsDrawing is true, and it has nowhere to put warnings. I'll change both functions to take only a path and return an OpenedSource. That value carries a refusal text, a list of problems, and a stream that knows whether it givesWords and can generate later.

The header then needs only WordSources.h, where OpenedSource probably lives. The source table now points at the open functions, and the caller prints each problem as "warning: ". A rules file cut short in its end section has to keep writing its identical words while the refusal is still printed. A file that cannot be opened must give the system's reason, not the reader's sentence. I still need to check how the option name and path now get into the message, since the caller no longer adds the "--option 'path':" prefix. Tests should pin down a missing file, a refused file, a truncated rules file, and a warned line.